Attributes of an XML node are edited by writing to their public name and value fields. Whoever does that must remember to call `AttributesChanged()` on the node, or the next frozen form of the document keeps the old attributes. Nothing stops such an edit from giving an element two attributes with the same name.

A node's `Prefix()` is also wrong after some renames. Renaming `a:b` to `c` still reports prefix `a`.

Attribute edits should always count as changes to their element. Names should stay unique within an element, and `Prefix()` should always match the current name.

Right now `TxevXMLAttribute2` exposes `Name` and `Value` as plain public strings. `TreeCp1252ToUtf8` shows the pattern callers must follow: write through `&a->Name` / `&a->Value`, track a flag, and call `n->AttributesChanged()` afterwards. That call is the only thing that reaches `Changed()` and invalidates the frozen form of the node and its ancestors. Any caller that forgets it leaves a stale frozen block, which the writer may then serialize. `IndexOfAttribute` and `GetAttribute` assume one attribute per name, but a raw write to `Name` can break that silently. Separately, `SetName` on the node sets `prefix_` only when the new name has a colon, so the prefix is never cleared.

I want the attribute to own its invariants, so I will make the fields private with `Name()`/`Value()` getters and add `SetValue`/`SetName`. The attribute keeps a back-pointer `element_` to its node and calls `element_->Changed()` itself. I prefer this to keeping `AttributesChanged()` and hoping callers use it. Comparing frozen bytes lazily would cost a full walk and still could not prevent duplicate names. `SetName` returns false, and changes nothing, when `IndexOfAttribute` on the element already finds the name. Setting the same name returns true without touching anything, and `SetValue` with an unchanged value is not a change either. So the Cp1252 conversion and similar loops do not invalidate needlessly.

The back-pointer brings edge cases:
- Copying must not duplicate `element_`, so I delete copy construction and assignment, and drop the default constructor.
- `Clone()` yields an attribute with `element_` null. While it sits in no element, its renames are never refused and notify no one.
- Attributes must enter a node through a private `AddAttribute` that sets `element_`. I make `TxevXMLAttribute2` a friend of the node so it can reach `Changed()`.

I still need to check every other place that appends to `attributes_` directly, probably the parser and the node's own attribute setters. I also need to check whether removing an attribute from the list, or moving one between elements, resets or updates `element_`. If it does neither, a detached attribute would point at its old element.

For the prefix, I will drop `prefix_` and compute `Prefix()` from `name_` as a `string_view` up to the first colon, empty if there is none. Any caller that binds it to `const std::string&` will need adjusting.

Every read of `->Name` and `->Value` becomes a call: the size estimate, the writer, the frozen meta block, the tree images and the item specs. `TreeCp1252ToUtf8` uses the setters. A rename there cannot collide, because the conversion is one to one and a name without a high byte stays as it is.

Tests should pin down these cases:
- `SetValue` on an attached attribute makes the next frozen form hold the new value.
- An identical value does not invalidate it.
- `SetName` to an existing sibling's name returns false and leaves the name unchanged.
- A cloned attribute renames freely.
- After `SetName("a:b")` then `SetName("c")`, `Prefix()` is empty.